Interrupting a flash, download or upload (for example with Ctrl+C) today ends with a generic failure exit status. Users and scripts cannot tell an interruption from a real transfer failure. An interrupted run should return its own exit status, and a flash should also say whether the terminal's program was touched.

The exit_status overloads map each outcome to a process status. DownloadOutcome, UploadEnd and the flash session's FlashOutcome now each have stop outcomes: Interrupted for the first two, and StoppedBeforeErase and Stopped for flash. None of them is mapped yet. Because the switches fall through to kExitTransferFailed after the switch, an interruption would be reported as a transfer failure. Compilers that warn on unhandled enum values would also flag the gap. I map all of them to kExitInterrupted. I put both flash stop cases on one status, because the exit code only needs to say "interrupted". The difference between an untouched flash and an incomplete flash goes in the message that the flash command prints.

kExitInterrupted probably needs to be declared next to the other ExitStatus constants, and its value needs a look so it does not clash with the existing ones. The session loop already breaks on a stop instead of asking to retry, so result.last carries the stop outcome to this mapping. A test should check that every stop outcome maps to kExitInterrupted and that the outcomes already handled keep their current statuses.